The archive database opens with a 32 MB page cache. A fresh process pays in memory for every cache page it touches, and most runs gain little from that much. The cache should shrink to the size an import's working set actually needs, with imports staying just as fast and correct.

When the database opens, the code sets a 16 KB page size, WAL journaling and synchronous NORMAL. It also sets cache_size to -32768, which is about 32 MB. The comment says the cache is sized to hold the indexes of a large import. That reasoning overstates what an import needs. A batch's new pages and the key index built by one mission's imports fit in about 8 MB. Anything beyond that mostly costs a fresh process the memory it touches. I'll set cache_size to -8192 and rewrite the comment to give this reasoning, so nobody grows it again by reflex. I considered leaving the cache unset and taking SQLite's default, but a pinned, explained value is easier to reason about.

Transaction batching is probably separate from the cache and is left as is. The import-killed-midway test's comment claims a specific count of transactions, "three". I'll make it say "several" so it doesn't depend on that exact number. The tests should still pin down two behaviours. An import killed partway leaves the archive consistent, and importing again completes it. Concurrent writers keep every transmission exactly once.